Clicking the tray icon while the main window is already open pulls that window to the front and takes focus from whatever window the user is working in. A click on an already-shown window should change nothing, so the active window stays in front.

Today TForm::SetVisible hides the widget when asked to hide. Otherwise it goes on to show, clears minimisedForTray_ and removes the minimised state if the window was minimised for the tray, and probably then raises and activates it. A tray icon click ends up here even when the form is already visible and not minimised for the tray, so it still raises and activates it over the user's current window. The fix is an early return in the show path when widget->isVisible() and minimisedForTray_ is false. I keep the check narrow on purpose. A window minimised for the tray can still report visible, and it must still be restored. Hidden windows take the normal path.

The test pins this down. It shows and activates a separate QWidget, delivers posted messages, and asserts that this widget is the active window. It then clicks the icon and checks two things: the form's state is still Shown(0), and QApplication::activeWindow() is still the other widget. The test needs the QApplication include.